The schema test fixture makes every test create a fresh database and then fill it with the shop tables and view as two separate steps. The same two-line preamble is repeated across many tests. I want getting a new shop database to be a single call that returns its connection string, so the tests read more simply.

Today makeShop takes a Dbms it never names or uses, plus a connection string. Every caller first calls freshDatabase(databases(), server) and then passes the result on, so the pair shows up in each test. That covers read-failure, schema-check, custom-view and auto-sync tests, and often more than once per test, inside loops over kAllDbms. The server argument only means something to freshDatabase. So I'm turning makeShop into freshShop(Dbms server). It creates the database itself, runs the same CREATE statements for customers, orders, notes and order_totals, and returns the connection string.

A helper that took an existing connection would let a test seed a database it made elsewhere. No test does that, though; each one goes through freshDatabase first. The header declaration and its comment need to change, and every call site collapses to one line. Tests that add objects afterwards, such as v_customers, still call run on the returned string. The SyncDatabase fixture has its own version of this pattern, so I'm folding it into a loadFreshDatabase helper there. The existing tests are the check: their behaviour should not change.